The main window locks up whenever the monitor talks to the game server. A poll, a manual Status or a console command runs on the GUI thread, so a slow or silent server freezes the window until the command times out. The monitor should do its work away from the window, so the window stays responsive while a reply is pending, and the results should still appear in the same places. The window tests need to keep checking the same behaviour (start/stop locking, the poll cadence, refused passwords, timeouts, the response viewer) once that work no longer finishes inside a button click.

Right now the window tests lean on the monitor being synchronous. A test clicks btnStart and immediately expects MonitorRunning(), the button text "Stop", the disabled settings boxes and the status text, because SetMonitor and PollServer run inside the click. The scan cadence test calls window->StatusTimerTimer() directly, and the action-menu test calls window->ClearPlayers(). Once the engine runs on its own thread, all of these assumptions break. A click only queues a request. The engine then does its work, and its reports come back to the window as queued signals. The window's own copies of StatusTimerTimer, SetMonitor and PollServer also go away.

So after every click that reaches the engine I need to wait until the engine has drained its requests and the window has handled the resulting reports. I'll put that in a small support helper, test::Settle, which takes window->Monitor(). In the same helper header, test::Tick drives one status-timer tick on the engine's thread. That replaces the direct StatusTimerTimer calls without a test poking across threads. Clearing players now goes through btnClear followed by Settle, which also exercises the real path from the button through the engine back to the grid and menu. I prefer this to exposing engine internals to the window tests.

The response-viewer test needs a different approach. Today it arms a QTimer::singleShot(0) that expects the viewer to be the active modal widget when it fires. That only works because the command, its reply and the modal dialog all happen inside the click, so the zero timer first runs within the dialog's own event loop. With the engine asynchronous, that timer can fire before the reply has arrived, find no modal, and trip the ASSERT_NE. I'll replace it with a fixture-owned repeating timer running every 5 ms. Each time it fires, it closes whatever modal is active and records that modal's caption. The test then checks that the captions list is exactly "Results for say hello". That also catches a second, unexpected dialog, which a single captured string would miss.

The repeating timer captures the test's local list by reference, so it must not outlive the test body's usefulness. TearDown resets the timer first, before the window and the data go, so it cannot fire while the window is being destroyed. Holding it in a unique_ptr member gives each test a fresh timer and no leftover timer between tests.

The other scenarios only need a Settle after each click: the refused password that stops the monitor after its first poll, the manual Status that reports "Bad rconpassword." with no dialog, the silent server that shows "Command Timed Out" while the monitor keeps running, and the zero scan time that refuses to start. Stopping the monitor at the end of the poll test needs one as well, before checking that the settings are unlocked again.

As for what the tests should pin down: the behaviour stays the same, but the intermediate state is now observable. With a two-second scan, the first Tick sends no command and the progress bar reads 1. The second Tick sends status then clientban and resets the bar to 0. The new progress assertion makes sure the progress report really crosses back to the window between ticks. The command test still expects exactly one "say hello" on the wire.